The packet framing of the .x file (a 4-byte count before each packet, and a count of 0 as the end marker) is coded separately in each place that reads or writes it: the command-line converter, the library's in-memory append and read helpers, and the fuzzer. The copies can drift apart. The format's rules should live in one place that every reader and writer uses.

Right now the converter's PacketFile::next reads the count with a generic read(reader_, n) and treats 0 or less as the end. WaveToXFile writes each count with write(writer, n) and finishes with write(writer, 0). The library has its own little-endian put_le32 and does manual byte decoding through storage_detail::from_bytes. The fuzzer also calls the generic read. Nothing ties these together, so a change to the count's width or to the end marker would have to be found and repeated by hand in each place.

I'm putting read_packet_count, write_packet_count, kEndMarker and kPacketCountBytes in a shared packet_framing header and routing all three users through them. In the library I'm wrapping the vector in MemoryOutput and MemoryInput rather than keeping put_le32, so byte order comes from one spot. Offsets there now build on kPacketCountBytes instead of a literal 4. A test should pin down these cases:
- encoder output reads back packet for packet;
- the end marker is still four zero bytes;
- input shorter than a count still reports cut_short with "ends without its end marker";
- a negative count still gives packet_too_large.